When a floor plan is opened, a furniture record that names the same lamp twice, names a lamp that is not stored, uses a negative index, or claims a bulb that belongs to a lamp group is still read. The bad references are quietly dropped and the rest of the item is kept. A record whose folder points outside the furniture library is skipped, and the document still opens. Both cases hide a damaged or tampered file. Such documents should be refused as a whole and leave no half-read furniture behind, as lamp groups now do.

Today the furniture set's Read takes each stored lamp index and asks the LampPool for a lamp of kind kFurnitureLamp. If the pool gives nothing back, Read moves on. The current test relies on this: a record with indices 0, 1, 1, 7 reads successfully and gives an item with two lamps, and the comment calls this "one owner per lamp; unknown indices left out". The folder check behaves the same way. A record pointing at "../../etc/" makes Read return true, the set has no items, and the texture cache gains no rows. Neither kind of bad input surfaces as a failure.

Lamp groups have just gone the other way. UGroupLight2D::Read now rejects counts above kMaxBulbs, and it fails with "a lamp group names a lamp that is no free bulb" when Take returns nothing. The group tests now expect ReadGroups to return false for duplicates, foreign bulbs, missing lamps, negative indices and furniture lamps. Map paths outside the data folder also fail ReadLights. Furniture is the one reader left that tolerates broken references, so I am bringing it in line. Each lamp has exactly one owner, and a reference that cannot be honoured means the document is wrong. I could keep the lenient path and only log a warning, but then a file could still split or steal lamps without anyone noticing, and the readers would disagree on what counts as valid.

On the implementation side, furniture Read has to fail when Take returns null for any index. That one check covers duplicates, because the second Take of the same index finds it already gone. It also covers indices past the pool, negative indices, and lamps of the wrong kind such as kGroupBulb. A folder outside the furniture library must likewise fail Read instead of skipping the record. In both cases nothing may be committed, so GetCount() stays 0 after a refusal. I still need to check that items built before the failure point are dropped and that their lamps are released. A lamp that cannot be placed because the entry has fewer templates remains legitimate. It is owned but stays unplaced at -50, and moving the item later does not pair it either.

For the tests, I restructure the lamp test around two small builders. One writes a record from an index list and the other makes a fresh pool, so every case starts clean. The pool's third lamp is now of kind kGroupBulb, which lets me check that furniture cannot claim a group's bulb. The accepted case, indices 0 and 1, keeps the old placement checks. The first lamp lands at 10 + 16 * kFurniturePlanUnitsPerPixel, and the second stays at -50 both before and after SetPosition. After the set is reset, GetLightCount() must be 0. That holds only if the item really owns its lamps and the pool's leftover lamps are freed when the pool goes out of scope.

The refused cases are: a lamp named twice, a lamp that is not stored (7), a negative index, and a group bulb (2). Each one reads into a fresh uSetFurniture, expects false, and expects an empty set. The name of the test gains "AndOwnedOnce" to say this.

In the broken-records test, the outside-folder case now expects Read to return false. It keeps the checks that the set is empty and that the cache row count is unchanged, so a refused folder still never triggers a texture load. I update the comment there to talk about the furniture library rather than the program folder.